Two things in the crash reporter's live-data paths need fixing. First, when another thread replaces the metadata or usage text while the crash handler is writing it out, the old buffer is freed mid-read, so the report can contain garbage or the process can fault. Second, reading all live threads is unreliable. A thread whose name contains parentheses, or that sleeps in a blocking read, should keep its name, its waiting state and a stable stack across repeated readings. Two threads reading at the same moment should both get stacks, not empty ones.

Today `replace` in the metadata code frees the old buffer as soon as it swaps in the new one: `free(buffer.exchange(copy))`. `addJSON` loads the pointer and hands it straight to the writer. If a replacement runs between that load and the end of the write, the crash handler reads freed memory. I want a small pair of calls in a new crash-time text header, one to replace and one to begin and end a read. With that pair, a buffer being read is kept until a later replacement, and the reader always sees one whole text. The metadata code then calls those instead of touching the atomic directly. I keep the begin/end shape, rather than a lock the handler might wait on, because the handler runs in a crash and must not block.

The test for this begins a read of `{"old":1}` and replaces the buffer from another thread, joined before checking. It then expects the held pointer to still read `{"old":1}`, with the address sanitizer catching any read of freed memory. After ending that read, a new read must see `{"new":2}`. Replacing with null must read back as null. This pins down that the old text is freed only at a later replacement, never under an active reader.

Thread reading has several weak spots. `threadName` opens `/proc/self/task/<tid>/comm` through QFile, and the state comes from a separate `kxthreadRunState` call, so name and state are two reads that can disagree. I want both from one stat read (`kxthreadReadStat` into a `KXThreadStat`), with an unknown run state when that read fails. The stat line wraps the name in parentheses, and a name may itself contain them. So the test names its thread "kx) (sleeper", which fits the kernel's name length, and expects the name back exactly.

Stack bounds currently come only from `kxmemStackBounds`, which relies on a loaded memory map. I would first ask the kernel about the stack pointer and fall back to the map, loading it at most once per stop. Concurrent readers are a separate bug. A second stop finds the first still in force and gets no stacks, so a mutex serialises the stop-and-walk. The `readStoppedStacks` signature moves to a raw frame pointer, probably so the walk touches no vector while threads are frozen.

For the thread test I need a thread that truly sleeps. `sleepInLiveThreadTest` blocks in `read` on a pipe and retries on EINTR, because the stop signal interrupts the read and the thread must go back to sleep rather than exit. It is `extern "C"` and noinline with an asm barrier so its frame stays in the stack and its symbol is findable, like the existing spinning helper. The test polls, with a 20-second limit, until a reading shows the name, `TH_STATE_WAITING` and a frame named `sleepInLiveThreadTest`. It then takes a second reading straight after and requires identical frame addresses. A resume that disturbed the sleeper, or a stop that missed it, would show up there.

Finally, two threads each read 20 times at once, and every reading that finds the sleeper must have a non-empty stack. An atomic counter collects any empty ones. Writing a byte to the pipe wakes the sleeper for join, and both pipe ends are closed before the assertions run, so a failure does not leave a thread hanging. I need `pthread.h`, `unistd.h` and `cerrno` for this.